The LHA reader cannot extract archives whose members are packed with -lh2- or -lh3-, even though it handles -lh1- and -lh4- through -lh7-. Old archives using these methods should open and extract correctly, like every other supported method, so users are not left with unreadable files.

The method table maps each method ID to a decoder and a window size. It has entries for -lh0-, -lhd-, -lh1- and -lh4- upward, plus the LArc methods, but nothing for -lh2- or -lh3-, so members using them probably fail as unsupported. I'll add a decoder for each and give both an 8 KB window, which matches the -lh4- entry. -lh2- needs adaptive Huffman codes whose weights get halved, and -lh3- needs static codes that change from block to block. Both decoders and the table entries change in other files.

In this test file, the family-detection suite should list new lh2_level1 and lh3_level1 fixtures as Format::Lha next to the other lzh fixtures. That pins down that archives using these methods are still detected as LHA. Other tests then check that the fixtures hold the same files as the rest, and that long generated members read the same as another reader reads them: unar for -lh2-, and nothing for -lh3-.